A voice talk is reached through a websocket URL whose only key is the talk id, and that id follows a counter, so anyone able to guess the next one could join a talk that isn't theirs. Only the caller who asked for the talk should get in. Also, when a device refuses or never answers the talk's Broadcast, the talk should end, and the client should learn why.

Today the talk task factory maps (device id, channel id) to a bare talk id string, and start_talk builds ws://ip:talk_port/talk/<id> from it. An empty id means the line is busy, answered with 11. Because the id is sequential, the URL is predictable. I want the factory to hand back the talk's id together with a random secret, and start_talk to append it as the "secret" query parameter. A separate lookup for the secret would mean a second locked call into the talk module and a window between the two. So I change TalkTaskFactory to return a small ticket type. It lives in a shared header because the talk module, which sits above this library, has to produce it too. An empty secret leaves the URL with no query. An empty id still answers busy.

broadcast currently fires and forgets. The talk module needs to hear whether the device accepted, refused or ignored it, so it can end such talks through removeTalkTask with a reason for the websocket close frame. I add an optional completion callback that defaults to null, so existing callers keep compiling. Tests should pin down the URL with and without a secret, the busy and offline answers, and that the callback is called exactly once with the device's answer.